Table scans on large files are slow because every page a scan misses in the page cache costs its own read. A missed page should bring the pages after it into the cache in the same read. This must not change what anyone sees. A connection in the middle of a write transaction must still see its own uncommitted rows, including those on pages appended past the committed end of the file. Another connection must see only committed rows until the commit, and then all of them. This must hold even with a very small page cache.

Today a scan that misses a page asks the cache for that one page, and the cache reads exactly that page. On a long table that is one read per page. I want the cache's page lookup to take a count of pages to read ahead, so that a miss also fills the pages after it. Reading ahead of 0 keeps today's behaviour. The scan code then passes a non-zero count, while every other caller keeps reading single pages.

The read-ahead has limits. It cannot run past the end of the file, and it cannot bring in more pages than the cache can hold, or it would evict the very page just asked for. A cache of 8 pages has to work as well as one of 256.

The harder case is a write transaction. The writer's new rows go onto the table's last page and onto pages appended after the committed file. Those pages belong only to the writer, and their current bytes are not yet in the committed file. A read-ahead that filled them from the file would show the writer stale or missing rows. So inside a transaction, pages past the committed end should be read one at a time through whatever path already serves the writer's own pages. Another connection on the same file must keep seeing only the committed rows, and after the commit its scan must see everything. I still need to check how the cache separates the writer's pages from committed ones before I decide exactly where the read-ahead stops.

For the unit level, the page-cache test should cover read-ahead of 0, 3 and 1000 pages against each capacity. The count of cached pages must never exceed the capacity. A page brought in by read-ahead must read back the same as a page read alone. Half of the threads in the concurrent test should read ahead, the way scans do.

At the database level, I'll add a test that creates a fresh file with a table of a Long ID and a Text note. It inserts rows 1 to 1000 in one transaction and commits. Then it opens a second transaction and inserts rows 1001 to 1200. While that transaction is open, the writer's scan must give the sum and count for all 1200 rows. A second connection opened on the file must give the figures for 1000 rows only. After the commit, that same reader must see all 1200. Each note has 150 characters, which fills pages quickly, and the scan checks that every note comes back at that length. The test runs with caches of 8 and 256 pages. It needs the headers that provide database creation and table creation.